The datagen and label tools each carry their own copy of the conversion from a search score to centipawns and of the result-to-text formatting ("1", "0.5", "0"). The two copies can drift apart and produce data files that disagree on the same position. Both tools should share one definition, so that their output stays consistent for the tuner. The datagen header comment should also be rewrapped to read cleanly.

Right now datagen defines its own `centipawns` helper, which takes a score in classic units (65536 per hundred centipawns) and multiplies by 100 before dividing by 65536. It also formats the result inline with a nested ternary. The label tool repeats the same arithmetic inside `white_centipawns`, held in a `long`, and has its own `result_text` with an identical ternary. I will declare `tool_centipawns` and `tool_result_text` in the shared tools header, next to `strong_nodes_request`, and define them in the same file as that function. Datagen and label then both call them. Because the two tools write the same "FEN;RESULT;SCORE" lines, one definition is a better fit than keeping two copies that merely happen to match.

In label, `cp` can become an `int`. The clamp to ±`LABEL_MAX_CP` still applies after the conversion, so the values written stay the same, and the final cast goes away. Datagen keeps its ply-0 balance check at ±120 cp and its win/draw/loss tally thresholds, so only the result text moves out. The division still truncates toward zero, which matches the old behaviour. A test should confirm that both tools produce byte-identical output for a fixed seed before and after the change, including negative scores and the 0.75/0.25 boundaries of the result text.